The settings window cannot show or edit which ports the user wants notifications about, because the notifier object is not known to QML at all. The settings view should be able to receive the notifier and offer a watched-ports section.

The QML type registration file exposes LoginItem through a QML_FOREIGN gadget marked uncreatable, so the settings view can type its loginItem property and reach its methods. PortNotifier has no such registration. The shell is about to pass it in as a "notifier" initial property, set through setNotifier, and the test harness builds one from a settings file holding watchedPorts. Without registration, QML cannot name the type for a typed property, and its invokables and properties may not resolve the way the view expects.

I'll follow the LoginItem pattern exactly: a PortNotifierForeign gadget with QML_FOREIGN, QML_NAMED_ELEMENT(PortNotifier), and QML_UNCREATABLE. It is uncreatable because the notifier owns its settings and a D-Bus connection, so only the application should build it. I'll include notify/PortNotifier.h. A test should load the settings view with a notifier from newNotifier and check that the stored list round-trips. It should also check that the view still loads with no notifier given.